The headless player can already be given `--clock link`, but its help text mentions only internal and midi, and a Link session does not behave properly there. The clock is started under the settings' source and only switched afterwards, so it does not wait for the session's next bar. When no MIDI port is in use, nothing the clock follow-up has to report (such as a held session tempo) ever reaches the terminal. I want Link playback to start on the session's bar, report its notices unless `--quiet` is given, be documented, and be reachable with a short `--link` option.

Today `main` parses `--clock`, and its error text already names internal, midi, link and jack. The usage string, though, still says `--clock internal|midi`, so Link is effectively undocumented. The help needs to describe Link as joining an Ableton Link session on the local network. It should also mention the "Link: N peers" note in the `--status` line. That note is probably produced elsewhere, and I still need to check that the status code really prints it. I also want a plain `--link` switch that sets `o.clockSource = ClockSource::Link`, the same as `--clock link`. Both options assign the same optional, so whichever comes last on the command line wins. That matches how the parser treats a repeated `--clock`.

The real problem is ordering. `player.Start(o.clock)` runs right after the SoundOut warning. Only later are the `MidiPorts` built and `engine.SetClockSource(*o.clockSource)` applied. So the clock starts under whatever source the settings hold and is then switched. For Link, the start is meant to wait for the session's bar, and that can only happen if the engine already knows it is following Link when the clock starts. The fix is to move the device-name lookup and the `player.Start` call below the MIDI port setup and `SetClockSource`, and to update the comment to say why. The `NoDevice` return keeps the same message and device list. It now fires after the `MidiPorts` object exists, which only means that object is destroyed on that early return.

I could instead set the clock source before constructing `MidiPorts`. But the MIDI wiring and the clock choice belong together, and moving Start as a whole keeps the order simple: ports, source, then audio. The `MidiController` is still created after Start, as before. Its condition checks `engine.GetClockSource() == ClockSource::MidiClock`, so a Link-only run with no ports gets no controller.

That matters for the main loop. There, only `midi->Poll()` runs when a controller exists, and otherwise nothing drains the clock-sync notices. I believe the controller's poll forwards those notices when it exists, but I still need to confirm that. Without a controller, a Link run would silently drop messages like a held session tempo. So in the branch with no controller, I will loop on `engine.ClockSync().TakeNotice(notice)` and print `MidiClockSync::NoticeText(notice)` to stderr with the usual "tonegarden-play: " prefix. Empty texts and `o.quiet` are skipped. The wait tick stays at 50 ms without a controller, which is fine for notices.

Edge cases to handle. With `--no-clock`, Start still receives `o.clock`, and setting the source earlier should not start anything by itself. That needs a look in the engine. If the settings already choose Link and no option is given, `o.clockSource` is empty and nothing changes, though the settings' source is probably in force before Start either way. If Link is chosen along with MIDI ports, the controller exists and its poll is responsible for the notices, so I must not drain them twice.

Tests should pin down several things. `--link` and `--clock link` should yield the same `clockSource`, and the last of the two on the command line should win. The usage text should list link and `--link`. The engine's clock source should be set before `player.Start` is called, for example by checking from a fake player that the source is Link at Start. In a run with no MIDI ports, a queued clock-sync notice should appear on stderr, and it should be suppressed with `--quiet`.